If another station database is renamed over MSCONS.DLL while the program runs, the station table probably keeps using the connection it opened first. Loads, lookups and inserts then go to the old, deleted file, which stays held open. If the file is removed, a later write may quietly create an empty database in its place. The table should always work on whatever file is at the path right now: a replaced file is read and written from the next operation on, a removed file is neither read nor recreated, and an unchanged file keeps working as before.

Today the station table opens its database once and keeps that connection for every later call. I think the table keeps the handle it first got. On POSIX, renaming a file over the path leaves that handle on the unlinked inode. LoadStation, RefreshStationLookups, StationsOnPort and InsertStation then keep succeeding against a file nobody can see. Removal is the other side of the same fault: opening by path to write would normally create the file, and the existing MissingDatabaseIsNotCreatedByLookups test guards lookups and InsertStation, but not InsertStation after the program is already running.

The fix I want is for each operation to check what is at StationDatabasePath() now. If it is the same file, the connection is reused. If the file was replaced, the old connection is dropped and a new one is opened on the new file. If the file is gone, the call reports failure and opens nothing that could create a file. Reopening on every call would also work. But re-checking the file's identity costs little and keeps the unchanged case as it was. Watching the file from outside would add timing I don't want in the table. The cached copy used by GetPortByStation has to follow the same rule. A refresh that cannot read the file returns false, and the copy must not keep answering "COM1,9600" for "first" afterwards. After a refresh over the replacement, it answers for "other" and no longer for "first".

The edge cases sit in the three outcomes. In the unchanged case everything keeps working, and an insert lands beside "first". For a rename-over, LoadStation("first") is ok but finds no record, and "other" is found. The insert ends up in that file, so it holds "other" then "added". For removal, LoadStation reports not ok and StationsOnPort has no value. InsertStation fails, and the path still has no file afterwards. In every case the process must not keep the deleted file open. That has to be checked both before and after the insert, because a write path could reopen or cache the handle again.

The test needs support helpers that the table tests and the main-window tests can share. One writes a separate station database with given names. One lists the station names in the file at a path, giving nothing when the file is absent. One tells whether this process still holds a deleted file at that path, probably by walking its open file descriptors. The rename uses ::rename so the replacement is a real atomic swap, not a copy into the same inode.

I'll write one table-driven test that rebuilds the database for each case. Before making the change, it asserts that the first connection is really open and the lookup copy is filled. Then it checks load, refresh, lookups, StationsOnPort and the insert against what the path holds. Callers that write through dialogs or refresh the main window will probably need to report these failures too. That still needs a look.